When a live screen recording stops partway through the last picture's time slot, the video's end is set by the writer's running time, not by the moment of the stop. After a GUI stall, the video can outlast the real recording. The movie maker needs a way to finish so that the file ends at the actual stop, and the recorded length should match the real length.

StampedMovieMaker::finishAddingImage calls writer_->finish with a completion that reposts the error to the main queue. The writer picks the file's end from its stamping policy: frameTime_, or frameTime_ + lastDuration_ for SlotEnd. So the last picture always stays on for its full slot. The recorder currently works around this by pushing the last shot again with a tiny duration, which is clumsy and adds a frame. The writer's finish now takes an optional tail, and when both the tail and lastStamp_ are numeric it ends at lastStamp_ + tail. I will add a sibling entry point that passes a tail through.

finishAddingImage should keep its behaviour by delegating with media::Time::invalid(), so the writer falls back to the policy end. I keep the mainAsync hop unchanged. A test should check two things. First, a valid tail ends the session at the last stamp plus the tail. Second, an invalid tail gives the same end as before.